When a stage file holds a place, size or offset too large for the game, the load warning names the section and line but not the offending value. It only gives a vague "more than" description. The warning should quote the value exactly as the file writes it and state the limits plainly, so a stage author can find and fix the entry quickly.

Today HexWithin parses each hex field with Hex32 and only sets a bool when the value falls outside the allowed range. ReadObjectData and ReadGimmicks record the first data line where that bool is set, and WarnBeyond turns the line into a fixed sentence. The text the file actually held is lost once it has been parsed, so the warning cannot show it.

I'll replace the bool with a string. HexWithin will read the raw text through reader.Next(), parse it with ParseInt32 base 16, and keep only the first out-of-range text. Since each section's loop tracks just its first bad line, one string per section, cleared before MOVEOBJECT, keeps the quoted value and the reported line in step. I considered re-formatting the clamped or parsed number instead, but that would not match what the author sees in the file. For this reason the exact spelling matters. WarnBeyond gains a value parameter, quotes it with plat::Quoted, and rewords the message to give the limits from kFarthestCell and kLargestPixels. HexPixelCells, ReadPlacedBox and the header comment need the new signatures. Tests should pin the exact message text, including the quoted "7fffffff".